The web UI has no way to read back the list of calendar subscriptions. They can be added, deleted and refreshed through their own routes, but a client cannot fetch what is stored to display it. The generic GET target lookup should also answer with the current subscriptions.

The get_target dispatcher maps a target name to a JSON producer. It already serves "calendarInfo", "calendarDays" and "missingAudioFiles", and it knows nothing about subscriptions. The DB now keeps subscriptions in a calendarSubscriptions vector, apart from the settings. The add, delete and refresh routes live in the CalendarSubscriptionHandlers header, so the read side belongs with them too. I add a "calendarSubscriptions" target that returns calendarSubscriptionList(context). I include that header here instead of building the JSON inline, which keeps one place that decides how a subscription is shown. For example, I can imagine a feed URL or refresh status being trimmed or added there.

An empty list must come back as an empty array, not as an error. A test should request the "calendarSubscriptions" target and check that the result matches what the add route stored. It should also check that an unknown target still falls through to the existing handling. Whether calendarSubscriptionList takes the DB lock the same way the neighbouring producers do still needs a look.